The OpenSSL helpers are duplicated. The certificates file defines its own deleter template and smart-pointer aliases, its own error-text reader, and its own reader for a certificate's common name. The TLS code needs the same pieces and would have to copy them too. The wanted outcome is one shared set that both places use, so they cannot drift apart.

Inside its anonymous namespace, the certificates file defines a Freer template and the Key, Cert and Bio unique_ptr aliases over EVP_PKEY_free, X509_free and BIO_free_all. openSslError fills a 256-byte buffer from ERR_get_error and then clears the error queue. certificateName reads NID_commonName from the subject into a 256-byte buffer and returns "" when that read fails. The TLS context wants the same Freer for SSL_CTX and SSL_SESSION, so it can own its contexts and kept tickets without a hand-written destructor. It probably also wants the same error and name readers.

I'll move these pieces into a shared zycrypto header, zyopenssl.h. This file keeps openSslError as a thin wrapper that prefixes `what` to openSslErrorText(), and certificateName calls certificateCommonName. The shared helpers must behave exactly as the old code did: clear the queue after reading the error, and return an empty string when there is no common name. Otherwise callers change behaviour without notice. Existing tests of certificateName and of the error messages should still pass unchanged, including the case of a certificate without a CN.